The test sources are laid out in several hand-packed styles, not one uniform format. Examples are one-line struct definitions, crammed case lists and one-line switch branches. Bring the tests in line with the project's uniform layout, so that diffs stay small and reviewers see only real changes.

In the RoundHalfEven test, the local Case struct is written on one line with both members, long double x and int64_t expected. The initializer list is also broken at an arbitrary point, leaving Case{12.5L, 12} on the second line. The same pattern shows up in the other test files: one-line structs, switch cases packed onto a single line, comments aligned unevenly, and a long for-loop body on one line. This is purely a layout issue. No values, expectations or messages change.

I'll write each struct member on its own line and reflow the case list to fill the line width. That puts Case{12.5L, 12} on the first line and leaves Case{62.5L, 62} onward on the second. A consistent automatic formatting pass is probably better than hand edits, because it is reproducible. The case values and their order have to stay exactly as they are, so the existing tests pin down the behaviour. The only check needed is that they build and pass unchanged.